Today the three report exports (the timesheet Excel print, the KBS export and the pay-approval workbook) write their files without first running the month's check. A month that still has problems can therefore be printed or exported unnoticed. Before any of these writes a file, the month's check should run and be able to stop the export. For exports from the timesheet view, it should also name what the view's current filters leave out. The pay approval covers every teacher. This keeps flawed months from reaching paper or payroll.

Right now each export form's button handler goes straight to its own steps. TPuanPrintForm::ExcelBtnClick asks for a path and builds the timesheet. TKbsExportForm::PrintBtnClick asks for a path and runs the KBS job. TPayApprovalForm::PrintBtnClick validates the date, then asks for a path. Nothing consults the month check, even though the workspace is gaining a KONTROL button built on TMonthCheckForm, whose header I can reuse.

The forms in this file hold the engine, but they shouldn't know the view's filter. So I'm giving each form a std::function<bool()> BeforeWriting hook. ConnectReports wires it, because that function already holds the view, the teacher list and the engine. The handlers call the hook before AskExportPath, so a refusal costs the user no file dialog. In the approval form the call goes after the date validation, so a bad date is still reported first. An unset hook means no check, which keeps the forms usable elsewhere.

The print and KBS forms share one lambda that passes &view->View().filter. That way the check can say which teachers or rows the filters exclude. I take the filter at click time, not when wiring, so it reflects the current filters. The approval form passes nullptr, since it exports AllTeacherNumbers.

Tests should pin down four things:
- A false return aborts before any path prompt or job.
- A true return proceeds as before.
- The approval's date check still comes first.
- The filter reaching the check is the current one.